Opening a sound file only accepts WAV and MP3, although people bring FLAC, Ogg Vorbis, Opus and AIFF recordings too. Worse, when an MP3 cannot be converted, the sound that was loaded is already gone. The user then gets a chain of technical messages ending in a false claim that the extension is not .mp3 or .wav. What is wanted: the open dialog also offers and reads FLAC, Ogg/Opus and AIFF. A file that cannot be converted produces one clear message naming the file and the problem, and the loaded sound, its title and its file stay as they were.

Right now `OnOpenWave` calls `ClearForNewSound` as soon as the dialog returns. Only after that does it set `m_strFileName`, open the progress window and look at the extension. For an MP3 it converts straight into `converted.wav` in the program folder with `ConvertMp3ToWave`, then reuses `bAccepted` for the result. So a failed conversion falls through to the branch meant for unknown extensions. That branch reports that the ending is not .mp3 or .wav, unless `m_bConversionCancelled` was set. By then the old sound has already been cleared. On top of that, `converted.wav` is overwritten in place, and if the loaded sound is itself a converted MP3, that is the very file it plays from.

The fix is to reverse the order. I want to convert first and clear second. I'll split the work after the dialog into a public `OpenSoundFile(path)` so it can be driven without the dialog, and leave `OnOpenWave` to build the request and pass on the chosen path. For compressed input, a private `ConvertForImport` first calls `StopAndRewind`. It then writes into a temporary sibling of `converted.wav` through a replacing-file helper, which takes the real name only on `Commit`. Before committing, it opens the temporary copy as a `CRiffWaveFile` and runs `CheckLoadableFormat` on it, so a copy that could not be loaded is never committed. Only if all of that succeeds does `OpenSoundFile` call `ClearForNewSound` and set `m_strFileName` to the converted path. `m_strShownName` keeps the name the user chose.

I could have kept converting in place and just moved `ClearForNewSound` later. But then a half-written `converted.wav` would still clobber the file of a loaded MP3, so the temporary-then-rename approach is needed. For the new formats I dispatch on the suffix: "mp3" goes through `ConvertMp3ToWave`, and everything else through a new `ConvertSoundToWave` backed by libsndfile. A file counts as compressed when it ends in .mp3 or when `SndFileConverter::FormatName` recognises it. The dialog filter gets FLAC, Ogg (.ogg/.oga/.opus) and AIFF (.aif/.aiff/.aifc) entries. The refusal text for unknown extensions now lists .wav, .mp3, .flac, .ogg, .opus and .aiff.

Messages are the other half. A failed or cancelled conversion now returns without any message of its own in this file, because the converter is expected to report once, naming the file. The converter changes supply missing, empty, unreadable and destination texts. That is why `m_bConversionCancelled` is no longer needed here: cancel and failure both return 0, and the caller stays silent either way. If no temporary path can be made, or the commit fails, I report `Converter::DestinationText` for the create or write case. On any conversion failure I close the progress window and call `UpdateStatus`. The refusal branch no longer calls `UpdateStatus` itself; I still need to check that the code after it refreshes the status on that path.

Edge cases to watch. The progress window has to appear before a conversion. For a plain WAV it should appear only after `ClearForNewSound` succeeds, so a refused clear doesn't leave it open. I also guard against re-entry: if `Converter::IsRunning()`, opening is ignored. A copy that converts but whose format is not loadable, or that cannot be opened as a wave, is left uncommitted and the old sound is kept. Whether `CheckLoadableFormat` prints its own message probably needs a look.

For tests: load a small WAV, then try truncated, garbage, empty and header-only MP3s. Each should produce exactly one message, "Die Datei „name“ ist leer." or "… ist keine lesbare MP3-Datei.". `g_bWaveLoaded` should stay true, and `m_strFileName`, the host title and `g_bAbort` should be unchanged. Calling `ConvertMp3ToWave` on a missing file should give the single "gibt es nicht" message and leave no destination file. FLAC and Ogg input deserves a separate test once `ConvertSoundToWave` exists.